Batch conversion needs the whole job list up front, so a long list of files fed through a pipe cannot start converting until it has all been read, and it is held in memory the whole time. Batches should begin at once and keep memory bounded however long the list is.

Today RunBatch takes a const std::vector<ConversionJob>&. The caller has to build every job before anything runs, and BatchDependencies computes waits over the full list with one hash of last touchers. That works for a fixed argument list, but not for paths streamed from stdin. I am adding a second RunBatch overload that pulls jobs from a callable returning std::optional<ConversionJob> until it returns nothing. The callable is invoked only on the batch thread and never while a result is being handed over, so the caller can keep its own queue of rows without locking. Its onResult also receives the job. The caller has handed the job over by then and can still read its input path in order to report it.

Reading stays only a bounded window ahead of delivery. Dependencies across rows that share a file must still hold across the window's edge, so the last-toucher bookkeeping moves into something that can also forget rows once they are delivered. The vector overload keeps its signature. A test should stream a few hundred rows and check that indices arrive in order, that the look-ahead stays within a small multiple of workers, and that rows sharing one output run in order, so the last one wins.